When a texture file is damaged, the game asks for it again every time it needs it. On the title screen every particle names its texture, so a bad PNG or JPEG is read and fully decoded over and over, and each try costs a complete decode. A refused file should cost one decode. It should be refused again without being read for as long as it is unchanged, and it should load normally once it is replaced. Running out of memory while loading must also never escape the call: it should be reported and the game should carry on.

Today D3DXCreateTextureFromFileA reads the whole file through d3dx9::ReadWholeFile, capped at kMaxImageFileBytes, and hands it to d3dx9::DecodeImage. It then creates a managed A8R8G8B8 texture, locks level 0, copies each row and unlocks. Nothing is remembered between calls. A damaged file therefore goes through the full read and decode on every request, and the game repeats those requests constantly. There is a second problem. DecodeImage is now documented to throw std::bad_alloc when memory runs out, and nothing here catches that. It would leave a C-style entry point as an exception, and the early-return paths after CreateTexture release the texture by hand.

I want a small memory of recent refusals. Keying it by path is the obvious choice, but it is wrong: the same name can point to a fixed file a moment later. So I key it on the fstat of the file I actually open: device, inode, size, and both mtime and ctime down to the nanosecond. Any rewrite or replacement then misses the cache and gets decoded fresh. Taking the stat from the same descriptor I read from keeps the identity and the bytes consistent. For that reason I open through win32files::OpenDataFile and read with pread in a loop that retries on EINTR, rather than stat a path and then call ReadWholeFile on it separately. The size comes from fstat, so the too-large check happens before any read. A fixed ring of 16 entries is enough for a handful of bad files and stays bounded. When a 17th arrives, the oldest entry is dropped and only costs one more decode. Slots are value-initialised, so Find skips any entry whose reason is empty. One consequence is that a decode failure with an empty error string would never be cached. DecodeImage probably always gives a reason, but that is worth a look.

Only failures about what the file holds are remembered, meaning a DecodeImage refusal. Open failures, read errors and oversize files are not cached. A read error may be transient, and the size check is already cheap. A cache hit reports the stored reason and returns D3DXERR_INVALIDDATA, the same result as the first refusal, so callers cannot tell a hit from a fresh decode. The descriptor is closed before any branch returns.

For memory, the texture creation and fill move into a helper that holds the texture in a small RAII holder. Every early return then releases it, including a failed LockRect, and a throw anywhere unwinds cleanly. The public function validates its arguments, calls the loader inside a try block, and turns std::bad_alloc into an "out of memory" report and E_OUTOFMEMORY. Building that report line can itself fail to allocate. In that case I fall back to writing the fixed pieces straight to stderr with fputs, which needs no allocation. I also free the encoded bytes before creating the texture, so both are never held at once.

Rapid identical failures interact with reporting. The report lines apparently fold repeats into a count instead of printing them again, so three calls should print one line and count two as held. That depends on the reporting code, not on this function.

The test should write a truncated PNG and request it three times, expecting D3DXERR_INVALIDDATA each time. It should then check with ResetImageCounters and GetImageCounters that files is 1. The single printed line should name the file and a PNG reason. After the file is rewritten with a valid image, the same path must load. Finally, the existing failure cases must still return an error with a null texture.